A skin file can make the plug-in hold an unlimited number of pixels across its images, bitmaps and text strips. It can also ask for system fonts of any height. A hostile or careless skin could exhaust memory this way. Loading a skin should stay within a fixed pixel budget, and absurdly tall fonts should be refused.

Today the skin readers call services.fonts.createFont directly with whatever height the skin file gives. Every image and bitmap is sized without any running total. resetSkins clears the designer fields and ownFormat, but there is no pixel count to clear. I'm adding a pixelsHeld counter and a pixelBudget on SkinSet, which are charged when images are sized and bitmaps are read. resetSkins has to zero pixelsHeld so that each load starts fresh. Without that, reloading would slowly starve the budget.

For fonts, I'm putting one gate on SkinSet, createSystemFont, rather than checking the height at each call site. Both the own-format reader and the foreign font maker go through it. Negative heights ask for the character height, so the bound applies to both signs: anything above maxSkinFontHeight or below its negative returns nullptr. Callers already treat a null handle as "no font". Tests should pin both signs of the boundary, a successful reload after a full budget, and a reset back to zero.